When the move wizard cannot copy a group of recorded streams, or one of the subscriber settings steps, the summary names only the step, such as the status text of the stream group. It never says why. The user then has to search the log to learn whether the cause was a missing path or a denied permission. The summary should carry the first cause next to each failed step and say how many more causes are in the log. The recorded-stream and settings copies should report failures the same way.

Today copyAllStreams loops over the stream groups. For each one it updates the progress status and runs the copy inside routine.step, and adds the bare status text to the failed list if the copy returns false. copySubscriberData in the settings steps repeats the same block almost line for line. copyStream raises "Path not found" or "Permission denied" failures that go through the routine, but that text never gets into the returned list. The step swallows the cause and keeps only its name.

Rather than fix this twice, I'll move the shared block into a runCopyStep helper in MoveSupport, which both callers use. It watches the step with a FailureRecorder. On success it returns an empty string. On failure it returns the status text alone if nothing was recorded. Otherwise it returns the status followed by the first recorded failure in parentheses, with duplicates removed. When there is more than one failure it adds a localized "more in the log" note with the count of the rest. Callers add the result to the list only when it is not empty. That way WizardEngine is included in one place and this file no longer needs it.

In the same pass I'm taking the write-to-".partial"-then-rename logic and the m_newFiles bookkeeping out of copyStream. Instead copyStream calls m_writes.copy(from, to) and still raises "Permission denied" when that returns false. Cleaning up newly created files probably moves with it, since removeNewFiles goes away. I still need to check that every caller of removeNewFiles is switched to the new owner, and that QFile is truly unused here. Tests should cover three cases for a failing step: one cause, repeated identical causes (shown once), and several distinct causes (first cause plus the count of the rest). They should also check that a failure with nothing recorded still reports the bare status.